The selftest test for the program data still expects the MATH line to report zero formulas and zero shown as text. As capabilities with equations are added to halvenic_science, that line reports real counts and the test fails. The test should follow the data.

The test now requires the fifth output line to start with "MATH formulas=0 typeset=0 (0.00%) shown_as_text=0 conditions=". That held only while no capability in halvenic_science had an equation run. Newly added capabilities, probably the survival-analysis rows, give the selftest formulas to count, so the fixed zeros no longer match. Putting in the new total would break again each time a capability is added. The test already takes its other counts from the data, so I'll do the same here: walk model_index_entry("halvenic_science")->caps and count each capability whose eq is non-empty or whose math flag is set. A capability with both counts once.

No formula trees are written yet, so typeset stays 0 and every formula is shown as text. The test should therefore expect both formulas and shown_as_text to equal that count. A short comment should say why. I still need to confirm that the selftest counts formulas with the same rule, eq non-empty or math, or the two numbers could drift apart.